Every parameterised test file copies the same two pieces: a PrintTo that prints a case's name instead of its bytes, and a lambda that names each instance after its name field. The terminal dialog tests do this for PromptCase. One shared definition should serve all the suites, so that test names and failure output stay consistent.

Right now this file gives PromptCase its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P receives a lambda that returns std::string(info.param.name). The export, argument, race, wait dialog, file save, bad name and string util suites repeat the same pair almost word for word. I am moving it into one support header, NamedCase.h, which declares Testing::PrintTo and caseName. Each file then includes the header and uses them. I prefer a using-declaration of Testing::PrintTo inside the file's namespace over a per-struct overload. GoogleTest finds PrintTo by argument-dependent lookup, and a using-declaration in the case struct's namespace is visible to that lookup. Each case type keeps its name member and nothing else has to change.

The unit files add a using for Testing::caseName. In this file I pass caseName without one, so I need to confirm it resolves here; otherwise I add the same using. The shared PrintTo must still match only the case structs, so other printed values in these suites look as they did before. A check should show that the instances keep their names, for example EndOfInputAtTheName, and that failure messages show the case name rather than a byte dump.